When the DFT workspace-size query runs, its temporary copy of the descriptor leaks whenever normalizing the copy or estimating the workspace throws. Repeated queries that fail this way slowly pile up host memory. The copy should always be released, on success or failure.

Today workspace_bytes copies the descriptor through dfti_node_ops::copy, normalizes the copy, asks dft_estimate_workspace_bytes<T> for a size, and then calls free_node_memory on the copy. The free happens only when control reaches it. If normalize or the estimate throws, and the estimate may well allocate or fail on a bad configuration, the copy is never released. A copy failure already throws host_bad_alloc before anything exists to free, so that path is fine.

I'll tie the copy's lifetime to a small local owner whose destructor calls free_node_memory, placed right after the copy succeeds. That covers the normal return and every exception. I could instead wrap the body in try/catch and free then rethrow, but that repeats the free and is easy to break when new early returns appear. I still need to check that free_node_memory is fine being called exactly once on a valid copy, and that nothing else frees c. A test should make normalize or the estimate throw and confirm the copy is freed, and also confirm a successful call still returns the same byte count.